The program can only send the RDN417 its parameter messages and a Control Change test, so there is no way to make the converter sound a note. Users want to play a test note on the chosen channel to check the pitch CV and gate outputs, and to be able to silence it reliably.

Today this file builds only one channel message, ControlChangeMessage: status 0xB0 plus the channel masked to four bits, with controller and value each masked to seven bits. A test note needs Note On, Note Off and a way to silence everything. So I add NoteOnMessage (0x90 + channel, note, velocity) and NoteOffMessage (0x80 + channel, note, release velocity 0), with the same masking as the Control Change builder. For Note Off I use a real 0x80 message rather than a Note On with velocity 0, since some devices treat the two differently. AllNotesOffMessage reuses ControlChangeMessage with controller 123 and value 0, so the panic path shares the existing code.

Callers must keep velocity at 1..127, because a velocity of 0 would mean Note Off. The header should say so. The simulated converter has to learn notes, held-note order and All Notes Off per channel, and the test should pin down the gate following the newest held note.